The stage recogniser can identify the deal, the player's choice and the showdown in the match, but only in the layout of one particular hand. It cannot tell a generic turn apart: the table with the deck and the Draw/Showdown buttons, a question panel over the table (showdown or double-up), or which result banner appeared. Without these, a driver cannot act on an arbitrary turn or tell whether the round ended in a win, tie or loss.

Stages() returns a static list of named stages. Each stage has a few probes, and each probe is six numbers: probably a coordinate, an RGB colour and a tolerance. The existing match stages (match_deal, match_choice and the showdown entry) are tied to specific cards. For example, match_choice relies on HOLD tags sitting under the first two cards, so none of them recognise a turn whatever the hand holds. I want stages that sample only fixed chrome. match_table checks the deck, the Draw and Showdown buttons, and one more point near them. match_question checks the panel and its No button. Three banner stages, win, tie and lose, check two points each so the outcome can be read.

The new entries go before match_choice. Matching is probably first-hit in list order, and if so the generic table stage would shadow match_choice and match_deal's successors. That ordering needs a check. The deck probe is the same in match_deal and match_table, so a deal frame may also satisfy match_table. Whoever consumes these stages needs a look. Tests should confirm each banner stage matches only its own result screenshot and that match_question doesn't fire on a plain table.